When the protocol window's "time of day" toggle is on, the level chart's x-axis labels show clock times. The axis title still says what the evaluation set, for example "t/h", which misleads the reader. The title should read "Uhrzeit" while times of day show, matching the table's first column. Turning the toggle off should bring back the evaluation's own title.

ShowTimeOfDay currently swaps the x-axis ticker between a TimeOfDayTicker and the stored plainTicker, and it rewrites the table's first column. It never touches Chart1->xAxis's label, so a "t/h" title stays over clock times. I'll handle the title the way the code already handles the ticker and the column. When the toggle turns on, I save the current label in a new ProtocolTab field and set "Uhrzeit". When it turns off, I restore the saved label. I only act when the label actually differs from "Uhrzeit" (on) or equals it (off). That way a repeated call with the toggle on doesn't overwrite the saved title with "Uhrzeit" itself. It also means a fresh evaluation that has already set its own title isn't clobbered when the toggle goes off.

The existing test TheLevelTableAndChartCanShowTheTimeOfDay is the place to pin this down. It should record the axis title before checking the box, expect "Uhrzeit" while the box is checked, and expect the original title back after unchecking, next to the existing table-equality check.